A countdown timer has two bugs at the end of a count. With a set time of 0:00:00, or a SetTime that cannot be read, pressing GO starts the clock and it wraps round to 23:59:59 and runs for a day. It should instead end at once, the same way a normal countdown ends. Second, while the "time's up" box is waiting for the user, the remote page or the bus can reset and restart the clock. When that run expires, a second box opens on top of the first. Only one such box should be open at a time.

Today bGo_Click resets first if RemainingTime is 0. It then plays start.wav, clears IsStopped and starts ticking. When the set time itself is 0:00:00, the reset leaves RemainingTime at 0, so the first step wraps to 23:59:59. An existing test, zeroSetTimeRollsOverToTheDayBefore, actually asserts this behaviour, and it has to be replaced. I'll add a second check of RemainingTime after the reset. If it is still zero, I call Expire() and return. That puts the time's-up text, the alarm and the pop-up on the same path as a real expiry. I prefer this over clamping in the tick, because the timer then never starts, and it never plays start.wav before an expiry that happens at once. A SetTime that cannot be read probably parses to 0 and lands on the same path, so a data-driven test should cover both cases.

For the boxes: Expire() calls forms::MsgBox, which waits for the user. Meanwhile the event loop still runs, so the bus or the page can call Reset and Go, and the next expiry opens a second MsgBox on top of the first. I'll keep a member flag, m_timesUpBoxOpen, that is set around the MsgBox call, and skip the box while it is set. The label text, ClockChanged and the alarm cue should still happen on each expiry. Only the box is held back.

The tests need to cover several things. In the GO test, pressing GO twice should expire each time, with no running timer, one message per press and two alarm.wav cues. In the one-box test, a presenter resets, restarts and steps three times from inside the box. That should leave one message shown and four alarms, and a later expiry should show a box again once the first has closed. A remote-side test should drive the same scenario through both the page and the bus.